When an XML file fails to load, the only clue to where the fault lies is a raw " at byte N" stuck onto the end of the parse error text. Loaders cannot turn that into a line and column the way their other messages do. The byte it gives also does not always match the rest of a loader's messages. For an element it may not point at the element's "<". For a file that is cut short it can point past the last byte. The document should report the fault's position separately from the reason, consistently placed, so callers can show where in the file the problem is.

Today `XMLDocument::Parse` builds one string. The well-formedness checks (text outside the document element, a second document element, an attribute given twice) append `At(node)`, which is `node.offset_debug()`. When pugixml's own parse fails, the code appends `result.offset` after the description, but only if the file was opened. A caller who wants a line number would have to pick the number back out of the message text, and that is fragile. The message also stays cluttered for any caller that wants to format the position itself. So I keep the reason as the message and store the offset in its own member, with -1 meaning the fault lies nowhere in the file.

The checks need to hand back two things, so `WellFormedProblem` and `RepeatedAttributeCheck` return a small struct holding the reason and the offset instead of a string. An empty reason still means well-formed. `Parse` moves the reason into `parseError_`. It sets the offset only when that reason is non-empty, and resets the document as before.

Where the offset points matters. For an element, pugixml's `offset_debug()` probably does not land on the "<". Other places in a loader's messages use `XMLNode::Offset()`, so an element's position goes through that and stays consistent with them. A stray text node has no "<", so its `offset_debug()`, the first byte of the text, is right. One helper chooses between the two by node type.

pugixml's own failures need care when a file is cut short. The parser fails at the end, so `result.offset` can equal the file size, and a byte past the last one maps to no line. I already call `stat` to refuse non-regular files. I keep whether that call succeeded, and when it did I clamp the offset to `st_size - 1`. An empty file clamps to -1, which reads as "nowhere", and that seems right for it. The offset is set only when `fileOpened_` is true, so a missing or unreadable file stays at -1. The "not a regular file" path returns before any offset is set. I reset the offset to -1 right after the `stat` call, before any return in `Parse`, so a document object reused after a failure does not carry a stale position into a later success or into that early return.

The header gains an accessor for the offset and a comment saying it is meant for `Core::IO::FileLines`, with -1 defined as above. The callers that build load messages from `ParseError()` still need a look. They should now turn the offset into a line through FileLines, and any test that expected the literal " at byte" text needs its expectation updated. In the catalogue loading test I put a newline into Broken.xml, so that a truncated file's fault lands on a line after the first. That line is probably where the caller's reported location will show.

Tests should pin down several cases. A truncated file reports its last byte. A second document element and a repeated attribute each report the offset of that element's "<". Text outside the document element reports its first byte. A missing file, a directory and a successful parse all report -1. A successful parse that follows a failed one on the same object also reports -1. The reason text must no longer carry the byte suffix.